The Options dialog only covers the serial port and its line settings. The receiver can be tuned over the network with the rigctl protocol, but there is no way in the dialog to turn that on, choose the TCP port, or allow clients from other computers. Users need these settings in the Options dialog, saved along with the rest.

Right now OptionsWindow holds two combo boxes and a test-result label for the serial line, and applyChoice writes Settings and Handshaking and then syncs. The station already owns a rig server whose settings come as a NetworkSettings with enabled, port and anyHost. The header needs three new members: a checkbox to enable network control, a QSpinBox for the port, and a checkbox for accepting other hosts. It also needs forward declarations for QCheckBox and QSpinBox, and the class comment should mention network control.

In the constructor I put these controls in their own group box under the serial frame. I seed them from m_station.rigServer().settings(), and if the stored port is not positive I fall back to the default NetworkSettings port. The port range is 1 to 65535. The port and any-host controls are enabled only while the main checkbox is ticked. In applyChoice I build a NetworkSettings from the controls and fold its store() result into stored. I still need to check whether the running server picks up the change. A test should open the dialog, toggle the main checkbox to check that the dependent controls enable and disable, and check that the values round-trip through store.